Every gateway call object builds its own HTTP client, so each search page or seller credit lookup opens a new connection. Searches that make many calls should be able to reuse connections through a shared pool. Standalone use of a call object must keep working as it does now.

Today TTBBasic holds its THTTPClient by value and builds it from the gateway URL in its constructor. TSearchEngine keeps a gatewayUrl_ and makes a fresh TItems or TUser per request, so every request gets a brand-new client. Nothing can be shared across calls. I'm making HTTPClient a reference. A second constructor takes a borrowed THTTPClient, which the engine gets from a ClientPool lease. The existing constructor still makes its own client, kept in a unique_ptr ownClient_, and binds the reference to it. I keep the reference rather than switching to a pointer because callers such as search.HTTPClient.SetStop use member syntax, and those uses stay untouched.

The catch is initialization order. Members are initialized in declaration order, not initializer-list order. So ownClient_ has to be declared before HTTPClient in the class, or the reference binds through a unique_ptr that has not been constructed yet. The header comment records that. The borrowed client must outlive the call; the lease lives in the same scope as the call, so that holds. Tests should cover a call made both ways, and check that leased clients are reused when settings.reuseConnections is on.